The animated-scene import tests only check where an object's centre lands in each frame. That leaves several importer behaviours untested. One is whether --match-fov keeps objects the size the file's camera gives them. Another is whether nodes drawing the same mesh share one object file yet still move independently. A third is whether a node turning under a parent's uneven scale is written so its shape comes out right. The last is whether the camera placed for a scene without one keeps the whole animation in view. These need tests that look at an object's size and shape as well as its position.

Today `spotOf` scans a captured 320 x 240 frame for pixels of one colour and returns only their count and centroid. `expectPath` compares that centroid with a projected point at every frame. For rotations there is only `turnsAboutY`. That covers motion but nothing about size or shape. It also cannot tell apart two objects of the same colour in one frame. The behaviours I want to pin down all depend on one of those. A field-of-view match changes apparent size, not position. Shared meshes mean one colour on three moving objects. A sheared transform changes the outline, not the centre.

So I extend `Spot` with the pixels' bounds (left, right, top, bottom, with width and height from them). I also add a tilt: the correlation of the pixels' x and y, taken from the second moments I accumulate alongside the sums. For a shape symmetric about either axis the tilt is 0. That is exactly what separates the importer's best-fit result for the green tile, a square turned 45 degrees, from the naive one. The naive one scales along the tile's own turned axes and gives a bar tilted 45 degrees, with a correlation of about 0.88. Bounds alone could not tell those apart reliably, and the correlation is cheap to get. When either variance is zero I set the tilt to 0 rather than divide by zero.

To separate same-coloured objects I add an optional predicate on (x, y) to `spotOf` and pass it through `expectPath`. It defaults to null, so existing calls behave as before. I could give each node its own colour instead. But the sharing test is about nodes that use one mesh, so they must share a colour. Splitting the picture into regions is the honest way: left of 160, right of it, and below 190 for the rider on its carrier. For the rotation helpers I generalise `turnsAboutY` into `turnsAbout(axis, ...)` and keep `turnsAboutY` as a wrapper, so older tests are untouched. I add `turnsAboutZ` for the plank.

The tests then pin down expected numbers derived in their comments. For --match-fov the square's height should follow tan 15° with the option and 0.5 without, within 1.5 px, and stay centred. The import report must also name both views or say the camera moves along its axis. For sharing, the report should say 2 objects load another's file, and exactly one `.vertexe` file should exist in data/object/vertexe. The plank's width and height should follow 0.8 cos a + 0.2 sin a and its counterpart over 9.8 units, within 2 px. I use 2 px because a turned corner may miss pixel centres. The tile should be about √0.5 / 9.99 of the view across and down, with tilt near 0. The report should say one object turns under a parent's uneven scale. For the default camera, the box should follow a path seen from 1.15 r / sin(atan 0.5).

These tests lean on importer work elsewhere. That includes the per-axis spread of mesh vertices and a least-squares fit of turn and scale weighted by that spread, which now feeds the baked items. The message texts the tests search for must match what the importer prints, and that still needs a check against its output code.

One edge case is an empty match. The bounds start at 1 << 20 and -1, so width and height come out negative and tests fail loudly rather than pass by accident. `expectPath` still asserts more than 4 pixels before comparing. The direct size checks rely on the size expectation failing instead.